The closed-form fit of a line pair runs entirely in scalar code. It evaluates the kernel for each bin and builds the normal equations in one serial loop. It is called for many rates per band, so it is a hot spot, while the median and fold loops of the same engine already run on the vector paths (SSE2, AVX2, AVX-512). The pair fit should use the chosen vector path as well. It must still give exactly the same bits on every path, so that results do not depend on the machine. The bin next to the rate has to stay as accurate as it is now.

Today `fit_pair_with` loops over bins 0 … bins−1. For each bin it calls `kernel_pair` to get W(k; f) and W(k; −f). From those it forms the pair's columns c1 and c2, and it accumulates g01, g02, g11, g12, g22, b1 and b2 as it goes, against the constant's column `zero_re/zero_im` and the spectrum `re/im`. That is seven running sums in a loop that cannot be vectorised as written. Every rate tried in a search pays for it.

I want the per-bin products computed by a kernel on the vector path, and the sums kept in scalar code. A vector reduction would reorder the additions and change the last bits from one lane width to another. So the kernel fills an array of products per quantity, with 49 slots each, matching `qn_ecma_fluct_bins`; a static_assert against `max_bins` pins that. Then `fit_pair_with` sums them in bin order, exactly as before. Because the products are Re(conj(a) b) with no fused multiply-add, each element is the same on every path, and the ordered sum makes the total identical too.

The vector kernel gets its sines by angle addition across the bins. That is fine away from the main lobe, but near the rate the kernel's denominators are small and I want the sines evaluated directly, as `kernel_pair` does now. So after `pair_products` returns, I take floor(rate_bins) and the bin above it. For any that lies in [0, bins) and within `direct_reach` of rate_bins, I recompute it through `kernel_pair` and overwrite its seven slots. The kernel's contract says the caller does this. The two candidates cover the nearest bin on either side; at most one qualifies if `direct_reach` is half a bin, which I should confirm. The `!(… )` form also skips NaN rates harmlessly. At a rate of zero the candidates are bins 0 and 1, and the bounds check handles bins near the top edge.

To reach the kernels, the spectrum carries a `kernels` pointer, which `qn_ecma_fluct_spectrum_prepare` sets from a new `qn_simd path` argument. The header defaults that argument to `qn_simd_best()`, so existing callers keep compiling. The kernel signature takes the spectrum and the rate terms. That means the private `rate_terms` struct has to move to the header as `qn_ecma_fluct_rate_terms`, with a local alias kept so `terms_of` and the rest are unchanged. The kernels header only forward-declares these types. The band work probably wants to remember its path, and its own prepare calls still need a look to pass it through.

Doing the whole fit per path, or summing in the kernel with per-lane accumulators, would be faster still. But it would break the bit-identity across paths that the rest of the engine promises. Keeping `kernel_pair` as the only evaluation would keep the scalar cost. Splitting into products plus an ordered scalar sum is the smallest step that keeps the guarantee.

The test should compare the closed-form fit on every path from `qn_test::simd_paths()` against the default one, bit for bit: constant, line_re, line_im and error. It should prepare a copy of each spectrum with that path and sweep the same rates, including ones that sit on and near bin centres, so the direct-evaluation override is exercised. The existing closeness check against the general solve stays, confirming that accuracy near the lobe has not been lost.